The deleteMessageWithoutFetch test is flaky. It checks the delete request's message_id by reading the first recorded request, but a background poll can land ahead of the delete. The test should check the delete request itself, so it passes no matter how requests are ordered.

Right now the test counts the DELETE requests on "messages" and expects exactly one. It then reads f.server.request(0) and expects that request's message_id to be "1". Those two checks don't agree with each other. The count is filtered by Match::action, but the message_id check looks at whatever request arrived first overall. The server is set to always answer getMessages, and the chat probably keeps polling on a short timer. So a poll can be recorded before the delete, and then request(0) has no message_id and the comparison fails at random.

I'll keep the filtered list from requestsMatching in a local QList<RecordedRequest>. I'll compare its size to 1 and read message_id from its first entry. Then both checks look at the same request. Other options would be to stop polling in the test or clear the recorded requests first, but those change what the test exercises, and filtering is simpler. I'll add a short comment explaining why the test doesn't read request(0). The later assertions on the deleted mark stay as they are.